The HTTP transfer class sets a CA file and peer/host verification on every request, including plain http ones such as the crash-report upload. That upload needs no TLS, but it still depends on the CA bundle beside the program. Plain http addresses should get no TLS options at all. Https addresses should stay fully verified as they are today.

Today setOptions in CCurlHttpBase always sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and CURLOPT_CAINFO to m_caPath, or to defaultCaBundlePath() when m_caPath is empty. It does this whatever the scheme of m_url. So a plain http upload is still tied to a CA file it never uses. The same three-option block also sits in CCurlEasyClient::transfer. Two copies of the verification policy can drift apart. I want one shared setVerifiedTls(handle, caPath) that both callers use, plus an isHttpsAddress check.

In setOptions I call setVerifiedTls only when isHttpsAddress(m_url) is true, and pass its result through throwIfCurlFailed. The helper probably returns an int so the header can avoid curl.h, which is why I cast the result to CURLcode. The scheme test must not care about case ("HTTPS://A/" counts). It must reject an empty string, a bare "https", "httpsx://", and a leading space. A table test should pin those cases down. The existing CA-path test should keep passing for https. The class comment also needs updating to say http gets no TLS option.